The fake web service used in tests can answer normally, stay silent, close the connection, or flood the client with a body of a fixed size. It has no way to send a body that never finishes, so nobody can check how a client copes with a server that keeps streaming and never stops. I want a reply mode, chosen as "endless" in the reply setting, that streams data with no end. It must still stop after a configurable number of seconds, so a client that reads forever cannot tie up the service.

Today `LoadConfig` maps the reply setting to normal, silent, close or flood and rejects anything else with an error that lists those four names. `HandleRequest` answers the flood mode with a callback response of unknown size. That response reads from a heap-allocated byte counter, which `FreeFlood` deletes. Every flood body is therefore finite, capped by `flood_bytes` and `e_MaxFloodBytes`. To make a client face a stream with no end, the service needs a new reply kind. The flood mode with a huge byte count would not do this, because the byte cap bounds it.

I'll copy the flood pattern: a content-reader callback with `MHD_SIZE_UNKNOWN` and a 16384-byte block, plus a free callback. Its state is a deadline rather than a byte count. Each call checks `steady_clock::now()` against that deadline. Once the deadline is reached it returns `MHD_CONTENT_READER_END_OF_STREAM`; until then it fills the whole buffer with 'A' and returns `max`. A monotonic clock keeps wall-clock jumps from shortening or stretching the stream. I create the deadline per request, when the response is built, so each connection gets its own budget. The free callback deletes it when the response is destroyed. That probably also covers a client that disconnects early, but I still need to check how the library handles that case.

The configuration needs a new enum value in `ServiceConfig::Reply`, with a comment. It also needs an integer field, `m_EndlessS`, read from the knob `endless_s` through `ToInt`. The default is 600 and the value is clamped to 1..3600, so a zero or enormous value cannot turn the cap off. The unknown-reply error text must list "endless" as well. The mode is chosen by name, so the string has to match exactly.

Tests should confirm three things. With a small `endless_s`, the body ends after about that long. A client that reads continuously keeps getting data until then. And an unknown reply name still fails with the updated message. Client-side tests that use this server to check that they give up on unbounded answers depend on the mode working, so it is worth checking it on its own first.